Whenever the mesonet precipitation and radiation variables are read for one station list, every record's provider code is looked up again from scratch, once per variable. The station names and the provider table are usually the same from one variable to the next, so this work repeats for nothing. Those lookups should happen once per station list and be reused, with no change in results. If the names are rewritten, or the provider table is edited in place, even just one subtype code, the codes must be worked out afresh and must match a per-record lookup.

Right now every caller loops over the records and calls record_provider for each one, passing the station name at REC_STATION plus i times NAME11. The callers are mesonet_period and mesonet_hourly with width 11 and kind 1, and MSFCSRAD with width 10 and kind 2. Each call resolves the provider against PROVTBL and then uses the result. The resolution is deterministic given the provider and station names and table 1 of PROVTBL. Yet every precipitation or radiation variable of the same station list repeats the whole pass, so a single list gets resolved several times over.

My plan is a function, record_providers(n, provw, which), that returns the codes of all records at once as an array of ProvMatch. It keeps one slot for which == 1 and one for everything else. The hard part is deciding when the stored codes are stale. I can see two sources of change. The first is the name buffers, which are only written through fill_names11 and read_names11. Those functions already invalidate the NamesTag for their buffer, so bumping a global NAMES_GEN right next to that is cheap. The bump has to come after the early return in read_names11, because that return means the buffer was not touched.

The second source is the provider table, and it is harder. Other code and the tests write PROVTBL fields directly, for example by incrementing a SUBTYPE_CODE2 entry in place, and there is no setter I could hook. A generation counter on the table is therefore not enough. I will snapshot exactly the fields of table 1 that resolution reads: the counts, name lengths, codes and names for both subsources and subtypes. On each call I compare that snapshot with a stored copy, and only when they differ do I increment TABLE_GEN. A memcmp over a few arrays costs far less than resolving n records. I zero the scratch copy before filling it so that struct padding cannot make two equal tables look different. If resolve turns out to read more of PROVTBL than these fields, the copy has to grow to cover them. I still need to check that.

The cache counts as valid only if the names generation and the table generation both match, provw is the same, and the stored n is at least the requested n. The records beyond a smaller n are still correct, because each one depends only on its own names. I clamp n to the range 0 to MAXREPORTS so the fixed arrays cannot overflow. A negative n gives an empty refresh, and the stale entries are then never read. The per-record record_provider stays as it is for callers that need a single record.

Each caller then fetches the array once, before its loop, and indexes it. In MSFCSRAD that fetch happens only when dset is not COOP, because COOP records keep COOP_KIND. The mesonet functions call read_names11 before fetching the array, so a new list always bumps the generation first. The exception is when the same name was already loaded, which is exactly the case where the cache should be reused.

The test should check that two passes agree with a direct scan for both kinds, and it should change one subtype code in place between the passes while leaving the names alone. That proves the table comparison catches edits that do not go through any setter. It should also fetch the codes, rewrite REC_PROVIDER with fill_names11, fetch again, and check every record against the scan, so that a names write alone forces a recompute. Using a new text such as "AAA" for that rewrite guards against a cache that only looks stale by accident.